Whether the program insists that every command-line word be recognised, as on POSIX, or reads the command line the Windows way, should be its own platform trait rather than guessed from the path separator. Tests that simulate Windows must still get Windows behaviour.

I want the strict-or-lenient reading of the command line to be a platform trait that the code asks for directly. Today that choice probably rides on `Separator()` being a backslash, which ties two unrelated traits together. I'm giving the fake platform a flag for it, defaulting to true to match its default '/' separator. Once that lands, any test that sets only `separator = '\\'` will silently get the POSIX reading. `WildcardSyntaxErrorStillSweepsOnWindowsOnly` would then presumably be refused instead of sweeping. So that test has to set the flag to false alongside the separator.

In the `EveryWordCounts` test, the loop runs over both separators. I'll set the flag to true only when the separator is '/', so each pass still exercises its own reading. I'm not making the fake derive the flag from the separator, because that would just rebuild the coupling inside the tests. The tests should still show a bad wildcard sweeping under the Windows reading and unknown words being refused with a hint under POSIX. Other tests that set a backslash separator still need a look.